The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some places, and long one-line declarations such as the TKtValueKind enum and the Formula() accessor run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The wanted outcome is consistent formatting across the headers and sources: indented access specifiers and wrapped long lines. Behaviour must stay unchanged.

The value header today declares TKtValueKind as a single long enum line. Formula() is an inline one-liner that goes past the line limit. public, protected and private sit at column zero inside TKtValue. The grid range source, the sparse list header and the custom grid header show the same habits. I am applying one formatter style across them. That style indents access specifiers by two spaces. It splits the enumerators onto separate lines and breaks short function bodies onto their own lines where they are long or defined out of line, as in the DataLeft family and Merge/Unmerge. It wraps call arguments that overflow and rejoins conditions that now fit, such as IsBodyCell. It also reflows parameter lists like SetBorders. I prefer running the tool over hand edits because hand edits would drift again. The formatter output is the reference.

The edge cases are the comments. The formatter also rewraps comments that exceed the limit. In the grid header this splits the dashed section banners, and it merges the formula-dependency banner with the prose below it. That reads worse, and I should probably look at excluding those banners or shortening them. Nothing semantic changes: enum values, flag constants like kFlagPropagating and the member layout keep their order. A test only needs to confirm that the build still passes and the existing suite is unchanged. A format check in CI would keep the layout consistent.